The sound system's class declaration mixes the members the game relies on with a fair number it never calls: version and date strings, the primary-buffer getter, memory cleanup, sample flushing, stream pausing, next-stream callbacks, fade-out and more. Someone reading the header cannot tell which entry points matter to this game and which are only there to keep the library's interface whole. I want the unused ones kept, not deleted, but gathered where they are clearly marked as unused, with no change in behaviour. The same marking should follow the same wording across the project's other headers.

Right now the public section of this sound class reads as a flat list. Next to what the game actually calls (LoadSample, PlaySample, the stream load, play and stop calls, SetStreamVolume, FadeMusic, FadeMusicIn, CleanupStream) sit members nothing in the game calls: GetLIBVersion, GetLIBDate, GetDSPrimaryBuffer, MemCleanup, FlushSamples, PlaySampleIDOnce, PauseStream, GetStreamVolume, GetStreamID, GetStreamInfoPtr, the three next-function accessors and FadeMusicOut. In the protected part, debug_dsound_caps is an empty inline that takes a DSCAPS pointer and does nothing with it. Nothing in the declaration tells a reader any of this, so anyone tracing how sound works has to check each name by hand.

I don't want to delete them. They round out the interface: pause goes with play, fade-out with fade-in, and a getter with each setter. Several are probably defined out of line in the sound source file, so deleting the declarations would mean deleting those bodies too, and that is a bigger change than the goal needs. A comment on each member would repeat the same note a dozen times. So I will move the unused members into one block at the end of the public functions, just before the data members, under a single line: "Kept for a complete interface; unused by this game." The other headers being tidied in the same pass use exactly that wording, so a search for it finds every such block in the project.

debug_dsound_caps needs different handling. It is protected, and according to the comment I am writing for it, Init hands it the device's capabilities, so it is called, but it has no effect. It must stay protected, because moving it into the public block would widen its access. It gets its own block at the end of the protected section, with the same lead line plus a sentence saying Init passes it the capabilities and it ignores them. That way nobody goes looking for diagnostic output it never produces.

Order needs some care. Only member functions move. m_nMusicLevel, m_bMusicEnabled and m_bSFXEnabled stay where they are and keep their order, so the object layout does not change. FadeMusicOut's inline body reads m_nMusicLevel and calls FadeMusic. Class scope makes both visible no matter where the function sits, so moving it is fine. The inline accessors that touch g_StreamInfo and g_lpSoundBuffer also keep their bodies unchanged. Default arguments, signatures and static-ness all stay as they are, so callers and any out-of-line definitions still match.

Beyond this header, the same grouping goes into the headers for the sample class, the sound-effect table, the button group, the dialog, the cursor sprite, the player records, the maze screen, the surface helpers and the object list. Each keeps its members and only reorders them under the marker, except the object list, where the marker goes above Clear without moving it. In the surface helpers, the comments for WritePixel and CutFramesFromFile leaned on their neighbours ("the same for a bitmap file"), so once those functions move they need wording that stands alone. Each header still needs checking to confirm that nothing called from game code ends up under the marker.

There is no behaviour to test. What matters is that the whole project still builds with no signature changes, and that a search of the game sources finds no call to any member under a "Kept for a complete interface" line. That search is what keeps the label honest, and if any such call exists, that member belongs back among the used ones.